The game's audio needs SDL2_mixer and libfluidsynth at build and link time. A machine without the FluidSynth shared library cannot run the game at all, even though music is meant to be optional. SDL_mixer does very little here, since the effects are already mixed by hand alongside the music.

The game should run with plain SDL alone. When FluidSynth can be loaded, music should sound as it does now. When it cannot, the game should still start, effects should still play, and the music should go on silently with its state and position kept by the clock.

Today the backend opens the device with Mix_OpenAudioDevice and turns off SDL_mixer's channels with Mix_AllocateChannels(0). It renders everything in a hook registered with Mix_HookMusic. Effects are Mix_Chunk objects from Mix_LoadWAV_RW, but the hook reads their abuf and alen directly and adds them to the float mix before the limiter. So SDL_mixer only opens a 16-bit stereo device, calls one callback, and converts WAV images to the device format. Plain SDL can do all three. Every fluid_* call is also linked directly, so the program needs libfluidsynth present to start.

I want to open the device with SDL_OpenAudioDevice, asking for SampleRate, AUDIO_S16SYS, two channels and ChunkFrames samples, with MusicHook as the callback and the Impl as userdata. The hook's signature is already the SDL callback's. With allowed changes set to 0, SDL converts to whatever the hardware wants, so the hook still sees exactly the format it assumes. I keep the device id. OpenDevice unpauses it where it used to install the hook, and it closes the device in the dummy-driver case. Close calls SDL_CloseAudioDevice before touching effects or the synthesiser, because once that returns the callback cannot run again. That takes the place of unhooking the music. The comment on the lock still warns about SDL_mixer and needs a look.

For effects I convert each WAV once into a std::vector<int16_t>: SDL_LoadWAV_RW, then SDL_BuildAudioCVT to S16 stereo at SampleRate. The work buffer is sized length times len_mult (at least 1). When cvt.needed is false, I copy the original length instead of len_cvt. An image that fails to load or convert becomes an empty vector, and PlaySound treats empty as "nothing to play", just as a null chunk was before. The voice holds a pointer to the map's vector. std::map nodes do not move, so that pointer stays valid until Close clears the map after closing the device.

FluidSynth goes behind a runtime-loaded function table, FluidSynthLibrary::Get(), which returns null when the library is missing. Every fluid_* call goes through a stored `fluid` pointer. MakeSynth fetches the table first and leaves synth null if there is none. The danger is `heard`. If it is true with no synthesiser, the track has neither a synth nor a running clock, and its position would freeze. So SetHeard calls MakeSynth before setting heard and returns early, leaving the clock in charge, when no synth can be made. Opening a track does the same: it tries the synth when heard and clears heard on failure, so the clock opens the track. Close only calls delete through `fluid` when synth or settings exist, which implies the table was loaded. I leave `fluid` set across Close, since Get is probably cached.

I could keep SDL_mixer just for WAV loading, but that keeps the whole dependency for one call SDL already has. Loading FluidSynth lazily in MakeSynth, rather than at startup, means a silent or volume-0 session never touches the library.

Tests should pin down several things. With FluidSynth unavailable, opening and playing a track must advance position on the clock, and effects must still play. A mono or differently-rated WAV must come out as interleaved 16-bit stereo at SampleRate, and one already in that format must be copied unchanged. A malformed image must be cached and ignored. Raising the volume from 0 with no library must keep the clock running, not stall the track.